When rendering a file with plugins that have workers and notes are enabled, the render goes block by block so warnings land between the workers' trace lines. This special case should go away: rendering should behave the same whether or not plugins print while they run.

Right now FileRender tracks a local `workers` flag. While adding each plugin node to the graph, it ORs in whether `run.instances.workers` is non-empty. Then it sets `options.block_at_a_time` to true only when `console.notes` is non-null and some plugin has workers. The comment says the aim is to put warnings between the workers' printed lines, right after the block they concern. That ties how the render is scheduled to how the console looks, and it probably slows rendering whenever notes are on and any plugin has workers.

I'm removing the flag, its accumulation in the plugin loop, and the assignment. `options.block_at_a_time` is then simply never set here, so it keeps whatever default the options type gives it. I need to check that default is the normal non-block mode, and whether any other code still reads `block_at_a_time`. If nothing does, the option could be dropped entirely. A test should render with notes on and a plugin that has workers, and confirm the output is identical to a render with notes off.